nuvz misbehaves when a file name is very long. Its own checks on input and output files use the name as given, so they can fail even when the file itself is fine. A readable long-named input can be reported as unreadable, its size comes out as zero, and the check that input and output are the same file does not fire. When packing fails, an incomplete output with a long name is not recognised, not removed and not reported. Every one of these checks should work for names of any length, and behave for short names exactly as it does now.

Today `unreadable_reason`, `file_size`, `check_files`, the `OUTPUT_FILE` constructor and `OUTPUT_FILE::discard` all pass `name.c_str()` straight to `::stat`, `::lstat`, `::access` or `std::remove`. The host layer already offers `OPENABLE_PATH` in `host/host_services.h`, which turns a name into something the system calls accept however long it is. These metadata calls skip it. So when a name is too long, `stat` fails. `unreadable_reason` then returns an error string, `file_size` returns 0, and the same-file test in `check_files` is skipped. The constructor records `m_existed` as false, and `discard` returns an empty note because its `lstat` fails, even when the incomplete file is there.

I'll add a small `stat_name` helper in an anonymous namespace. It builds an `OPENABLE_PATH` and calls `::stat`, or `::lstat` when `follow_link` is false. That seems better than wrapping the name by hand at every stat site. `check_files` alone makes two calls, and a helper keeps the stat-versus-lstat choice in one place. The output code must keep `lstat`, because it looks at the link itself, not its target, so those calls pass false. `access` and `remove` each occur once, so wrapping the name in a temporary `OPENABLE_PATH` right at the call is enough. The temporary lives until the end of the full expression, so its `c_str()` stays valid for the call.

Some behaviour must not move. Standard-stream names still go through `is_standard` in `check_files` and `OUTPUT_FILE` and never reach the helper there. The messages still show `m_name` as the user typed it, not the converted form. The check for whether the file existed beforehand still rests on whether `lstat` succeeds, and the check for whether it was touched still compares size and `st_mtim`, exactly as now. The directory check in `unreadable_reason` still comes before `access`.

The pack command needs a change too. It stores `s_created_output` for the internal-error handler, which removes the half-written file. That pointer now has to be the converted name. The handler probably cannot safely build an `OPENABLE_PATH` itself, so `command_pack` builds one beforehand as a local and stores its `c_str()`. That local has to outlive the period in which the handler is installed. I still need to check that the handler is restored, or the pointer cleared, before the local goes out of scope.

Tests should use a name longer than the usual limit and cover each case. A readable long-named input gets no reason string and reports its real size. Giving the same long name as input and output is caught. A pack that fails into a new long-named output removes that file and says so. A pre-existing long-named output that gets overwritten is reported as holding incomplete data. A short-name run should confirm nothing else changed.